When a page file is rejected because it has too many controls on one page, the code decides whether to log a warning or only a debug message by searching the reader's error text for a phrase. That is fragile. If the wording changes or gets translated, or if another error message happens to contain the same phrase, the wrong log level is chosen. The wanted outcome is that the too-many-controls refusal is recognised directly and always logged as a warning, and every other malformed file is logged only at debug level.

Right now `streamPageFile` stops reading once a page already has `PageFile::MaxControlsPerPage` controls and a new control element turns up. It does this by calling `reader.raiseError` with the message "more than %1 controls on one page". Base and Scene elements do not count, and neither do elements whose type is None. Later, `readPageFile` checks `reader.errorString().contains("controls on one page")` to pick `qCWarning` instead of `qCDebug`. That ties the logging decision to the text of a message, and the text can change, be translated, or coincide with some other parser error. The only thing that knows the real reason is the lambda that raises the error, so that is where the reason should be recorded.

I'll give `streamPageFile` an out-parameter, a `bool*` that the `readControl` lambda captures and sets just before it raises the error. `readPageFile` starts it at false and branches on it. I'm choosing this over returning an enum because the existing true/false meaning stays the same for callers. The call site always passes a valid pointer; I still need to check whether anything else calls `streamPageFile` and update it. The warning keeps printing `reader.errorString()`, so the logged text stays the same. A test should give one page one more control than the limit and expect the warning path. It should also give a file that is malformed in some other way and expect the debug path, and check that Base and Scene elements are not counted toward the limit.